The per-iteration diagnostics pass over the gradient snapshot is slow on large snapshots, because it streams through a big array of gradient pairs. It should run faster, while the diagnostics it reports (sums, squared sums, finite count) stay exactly the same.

Today `IterationDiagnostics::from_gradient_snapshot` walks `pairs` with a range-for. For each finite gradient it accumulates `sum`, `sum_sq` and `hess_sq` in doubles and counts the finite ones. On big snapshots this is probably memory-bound rather than compute-bound. Splitting the loop across threads would change the order of the double additions, and so the reported values. I want those bit-for-bit unchanged. So I keep the single sequential pass and only help the memory system. I switch to an index loop and copy each `GradientPair` by value. Every 8th index I issue `__builtin_prefetch` for the element 256 ahead. The prefetch is only a hint and changes no arithmetic.

For edge cases, the target is clamped with `std::min(i + 256, count - 1)`, which needs `<algorithm>`, so it never points past the end. With an empty span the loop body never runs, so `count - 1` is never evaluated. `__builtin_prefetch` is a GCC/Clang builtin; whether every supported compiler accepts it still needs a look. A test should check that the diagnostics are unchanged for an empty span, for sizes below and well above 256, and with non-finite gradients mixed in.